The headless main window records every link call and every message box it receives, and it never forgets any of them. Over a long headless run that record keeps growing. It should keep only a bounded number of the most recent calls and boxes. It should still report how many calls were made since the last clear, so tests can count calls without holding all of them.

Today LinkRecorder appends each call to a std::vector under m_lock, and HeadlessMainWindow appends each message box to its own vector under m_messageLock. Neither is ever trimmed except by clear, so a long run keeps growing memory. The fix is to keep a fixed window. I add a kKeptCalls cap, store both records in deques, and pop the oldest entry before pushing once the size reaches the cap. calls() and messages() still return vectors, so callers keep working. To avoid losing the total, I add a 64-bit m_count. record increments it, callCount reports it, and clear resets it along with the deque. I considered a ring buffer over a vector, but a deque with pop_front is simpler and the cost is fine here.

The test should make more than kKeptCalls pairs of playSound and messageBox calls. It should then check five things. callCount must equal the full total. calls() must hold exactly kKeptCalls entries, with messageBox last. The newest playSound must carry the last index. messages() must be capped at kKeptCalls too. After clear, the count must be zero.